When a frame is rendered into a texture and then shown scaled, for example a picture fitted to a larger window, it looks blocky. Releasing the render target forces nearest-neighbour sampling and overrides whatever image filter the texture's owner chose. The owner's filter, linear by default, should be kept.

Right now `OGLES_Graphics3D::lowLevelReleaseTarget` calls `texture->setFiltering(Texture2D::FILTER_BASE_LEVEL, Texture2D::FILTER_NEAREST)`. The base-level part is correct, because only level 0 holds the frame. Hardcoding nearest throws away the owner's image filter, so a scaled-up picture turns blocky. My fix is to keep FILTER_BASE_LEVEL for the level filter and pass `texture->getImageFilter()` back in as the image filter. That way the call still applies the filters to the built texture once, and the owner's choice stays in place. I don't want to force linear instead, because that would simply override the owner the other way.

Any caller that relied on crisp sampling now has to set nearest on the texture itself. The render-to-texture quads test samples exact pixels, so it needs `setFiltering(FILTER_BASE_LEVEL, FILTER_NEAREST)` on its target texture before binding. The frame and picture tests should then expect FILTER_LINEAR, the default, alongside FILTER_BASE_LEVEL, and the frame test should still expect exactly one filter application.